The wizard open test keeps its own hand-written lists of the page's text fields, tick boxes and spin fields, each paired with its settings member. The window and the settings core have their own idea of which fields exist, so the two can drift apart: a control added to the window but not to the test's lists is never filled or checked when a saved page is reopened. The test should take its fields from the one shared field table the window uses. There should also be a check that every control in the window appears in that table and that every table entry names a real control.

Right now the open test builds three static vectors, `texts()`, `ticks()` and `spins()`. Each pairs a control name with a pointer to a `PageSettings` member. `distinctPage` uses them to give every field its own value. `verifyShows` uses them to compare each line edit, button and `SpinEdit` in the window against the settings. The lists are copies. Nothing ties them to the controls the window actually creates or to the members the settings code reads and writes. If a field is added or renamed, the test quietly stops covering it.

The core already has a field table, `kTextFields`, `kTickFields` and `kSpinFields` in `settings/Fields.h`, with a name and a member pointer per entry, and the window binds its controls from it. I'll include that header and loop over those tables instead, dropping the three local lists. This beats patching the local lists, because the table is what decides which controls reach the settings. Testing against it means there is one list to keep right, not two.

The tables don't match the old lists exactly, so two things need care. First, the text table also holds the next link, line and picture fields, `Edit12`, `Edit13`, `Edit22`, `Edit23`, `Edit10` and `Edit11`, which no page carries. The old list left them out. I'll add a small `carried` helper that rejects those names. `distinctPage` only fills carried fields, and only bumps its counter for them, so the values stay distinct. `verifyShows` skips uncarried fields and keeps skipping `Edit14` or `Edit1` depending on `hgb`.

Second, the old tick list included `hgb` and `html`, but those are radio buttons, and the tick table is meant for check boxes. The companion window test looks each tick entry up as a `QCheckBox`. So `verifyShows` must check `hgb` and `html` directly as `QRadioButton`s, next to the existing checks that `hgf` and `htm` hold the opposite value. Otherwise those two settings would lose their coverage without anyone noticing.

A smaller detail: the table names are `std::string_view`, and the control lookup helpers take a C string. A `string_view` is not guaranteed to end in a null character, so I'll copy each name into a `std::string` before calling `c_str()`, rather than passing `data()`. The spin values in `distinctPage` now follow the table's order rather than the old list's. That is fine, since `SpinEdit3` is still forced to 2 afterwards and the others only need to differ. I'll also compare the `==` checks against names carefully, since `f.name` is a view and the literals compare by content.

On the window side, a new test `everyFieldIsInTheFieldTable` should pin down both directions. Every `QLineEdit` must be found in the text table, skipping the inner line that belongs to a `SpinEdit`. Every `QCheckBox` must be in the tick table, and every `SpinEdit` in the spin table. The missing names are collected so one failure lists them all. In the other direction, each table entry must resolve to a control of the matching type. Together with the reworked open test, that catches a control the table forgets and a table entry with no control behind it. It also catches a field that round-trips through save and open with the wrong value.